Exporting a clip list whose source is interlaced is wrong for every overlay job. A watermark, typed subtitles and a burnt-in subtitle file all come out with combing: the source's two fields stay woven into each picture, so a moving edge shows teeth on alternate rows. The preview shows the clip as whole pictures, so the export does not match what the user saw when placing the overlay. These jobs should turn the fields into whole pictures before laying anything over them, as other export kinds already do, so that no row of the output is a woven field.

For interlaced sources the code already has DeinterlaceFilter, which yields a chain that doubles the rate in the field order the file states, and a chain that makes a picture what a player shows. The overlay jobs of the clip list (watermark, typed subtitles, subtitle file) probably build their own -vf or filter_complex without that step. So the woven frames go straight into the overlay and the encoder. The fix is to prefix their video chain with the deinterlace filter. Because DeinterlaceFilter's chain may end in a comma, a helper VideoFilterOption that wraps such a chain as " -vf <chain> " and returns nothing for an empty one keeps each caller from trimming commas. For the watermark, which is probably a second input, I still need to check whether the deinterlace has to go inside a filter_complex on the first input, not in a plain -vf.

The test needs an interlaced source that every suite can reach. The recorder-shape tests hold one as "zoo interlaced.mp4" along with their Combing measure. I will move that source into the shared fixtures as "interlaced.mp4", a 3 s top-field-first bar, and keep its flash and beep at 2 s, the beep made with the Beep helper the other fixtures use. Combing moves to the shared helpers too, with its default `from = 0`, and the recorder shape is pointed at the new fixture name.

The test queues three entries against that clip: a watermark from a small transparent-padded red PNG, typed subtitles made from that picture, and an .srt file. It runs ExportClipList. First it asserts that the source itself combs above 10, so the test cannot pass on a progressive clip by accident. Then it checks that each row succeeded and that its output combs below 1.0. The bar moves every field, so any woven frame left in the output would show well above that threshold.